The map being edited (its image path, image file name, map name and saved flag) currently sits as plain fields in the main window's general state. Any command can write those fields directly. This makes it hard to keep the map's identity consistent with its undo history. For example, an import should start a fresh map that has nothing to undo.

These values should belong to the document object the window already exposes. They should be read and changed only through that object. The open command and its tests should express the same behaviour in those terms, with no visible change for users.

Right now `MainWindow` keeps `imagePath`, `imageFileName`, `mapName` and `mapSaved` as public members of `m_state`, next to unrelated things like `lastImageFolder` and `settingsLoadCount`. `openCommand` checks `m_state.mapSaved` before asking the unsaved-code question. It clears `m_state.imageFileName` when the dialog is cancelled, assigns `m_state.imagePath` from folder plus choice, and clears `m_state.mapName`. `bild_laden` sets the file name and builds the title from it. The window already has a `document()` that owns the history. Whether a map is saved and which picture and name it belongs to are really facts about that document. Keeping them in loose state lets any code flip them without the document knowing.

I am moving these four values behind accessors on the document: `imagePath()`/`setImagePath`, `imageFileName()`/`setImageFileName`, `mapName()`/`setMapName`, `mapSaved()`/`setMapSaved`. The UI-level values stay in `state()`, including `lastImageFolder` and `openPresetName`. I am not wrapping the whole state struct, because the folder memory and settings count are window concerns, not map concerns. I am also not adding more direct field writes, because that is exactly what makes the history and the saved flag drift apart.

In `openCommand`, behaviour must stay identical. A cancel still leaves the picture, clears `Label3` and empties only the file name, while `imagePath` keeps its old value. A successful open sets the path, loads it, enables the first three `Option1` tools and empties the map name. A failed load still sets the file name and title to the chosen name. The unsaved question still fires only when `txtMap` is non-empty and the map is not saved. Other commands that touch these fields also need converting, at least the import paths and the save command. The document type itself needs the members, and I still have to check every other reader.

The open-command tests only need to switch to `document()` for these four values and keep `state()` for `lastImageFolder`. In `opensImage`, the map name is preset through `setMapName` and expected empty afterwards. `cancelKeepsPicture` should still see an empty file name but the old path. `saveQuestion` should see an unsaved document after `setMapCode`. Alongside that, a document-level test should check that importing a `.map` file or a page keeps the earlier areas and appends the imported one. It should also check that the import sets the image path and map name "neu" and leaves nothing to undo, so pressing Z changes nothing.